Long video exports at frame rates that don't divide 10,000,000 break partway through. Callers time frame n at n × (10,000,000 / fps), truncated to whole 100-ns units, and the sink writer turns that back into a frame number using the exact frame rate. At 60 fps the accumulated shortfall reaches half a frame after about 125,000 frames. A frame then maps onto the previous frame number and is refused as not coming after the last frame. Any video length should map every frame exactly.

Today `WriteSample` turns the sample time into a pts with `av_rescale_q` from `HUNDRED_NANOSECONDS` into `encoder_->time_base`, which is one tick per frame. Callers produce times with a truncated per-frame length, such as 166,666 units at 60 fps instead of 166,666.67. Each frame falls about two thirds of a unit short, and the shortfall accumulates. Nearest rounding hides it until it reaches half a frame. At that point the pts repeats `lastPts_`, and the `pts <= lastPts_` check rejects the sample with E_INVALIDARG.

Changing the rounding mode of the rescale would not help, because the drift is systematic. Moving the time base to 100-ns ticks would change how the stream is described; the header says the time base is one tick per frame. Instead I want to count frames in the same truncated unit the callers use. In `OpenEncoder`, once the rate is known, I compute that length as `HUNDRED_NANOSECONDS.den` × rateDenominator / rateNumerator in integer arithmetic, widened to long long. A new `FrameNumber` then divides the time by that length and rounds half up on the remainder. This stays exact however long the video runs, and it also covers fractional rates like 30000/1001.

There are two edge cases. Above 10,000,000 frames a second the length truncates to 0, so I keep it at 0 and fall back to the old rescale. Negative times also take the fallback, because `%` and `/` on negatives would round the wrong way. The header needs the member and the declaration. A test should pin down that times generated the callers' way map to consecutive frame numbers well past the old drift point, and that rates dividing 10,000,000 evenly still map as before.